Every print preview window (the address book formats, the label window, the envelope window) reads and writes one shared page layout held in the global application state. Zoom, paper size, positions and fonts set in one window leak into the next one opened, and a value left over from earlier can show up in a window that should start blank. Each window should keep its own layout for its whole life. The tests should check the layout of the window under test, not a global.

Today the tests reach the layout through core::state().layout, and for the envelope window also through state().envelope. The Format1 closed/empty test shows the problem. It sets s.layout.zoomFactor to 0.77 before showing printFm4, then checks that 0.77 is still there because "no default is written". That only works because the layout outlives the window and is shared by all of them. Any window, or any earlier test, can leave values that the next window inherits. Once the layout belongs to the window, there is nothing to seed from outside. A fresh printFm4 whose records are closed or empty should show a layout that is still zero: zoomFactor 0 and paperWidth 0.

I'll move the layout state into each form and keep the tests close to their current shape. A small test-support header with a templated accessor can return the layout owned by the shown window of a given form type. For printFm1 and printFm4 that is a layout::LayoutState. For printFm3 it is probably a holder with both a layout and an envelope part, since the saved-envelope test needs both. I could save and restore the global around each window instead, but that keeps the sharing and only hides it. The label fixture currently binds a reference member when it is built, which is too early if the window and its layout are created later, so it becomes a static function that looks the layout up each time it is called.

The tests should pin down the following. The window starts from a zero layout until its records are open. The 35% defaults, the paper sizes and the zoom menu values land in that window's own layout. After a printer failure the zoom is still 0.35. The label stock presets write the base values and their 0.35-scaled working copies. Other code that still reads state().layout needs a look too.